The death checks across the test suite use gtest's death-test macros, and several tests first have to switch the global death-test style to threadsafe. The behaviour is inconsistent and the checks are fragile. Every abort, debug-abort and exit check should run through one shared helper, including the Shader parameter-name check.

In this file, the ParameterNames test checks that gr::Shader::toString with an out-of-range ParamType(26) trips the debug assertion mentioning PARAM_NAMES, and it does this through EXPECT_DEBUG_DEATH. Other suites need the same kind of check. Some of them set GTEST_FLAG_SET(death_test_style, "threadsafe") inside the test body, which changes a global flag for the rest of that test, and each one chooses its own variant of EXPECT_DEATH or EXPECT_EXIT. I want one helper in the support code that runs a lambda in a child process and reports whether it died or exited with a given code and message pattern. The tests then assert on a plain bool with EXPECT_TRUE.

For this file I include the support DeathRun header and wrap the toString call in a lambda passed to the debug-only variant. That keeps the EXPECT_DEBUG_DEATH meaning: in a release build the call must just run and nothing is expected to die. The "PARAM_NAMES" pattern stays as it is. The helper itself has to respect that debug/release split, and the other test files get the matching conversions.